When the best-time file (Saves/user.txt) is not in the form the game writes (empty, truncated, a changed byte, a bad flag or time, extra lines), the game treats it as holding no bests. The next finish then overwrites it with fresh records, and the bests it held are lost. Failures to save are printed again at every race start and finish, and they don't give the system's reason. A damaged file should be left exactly as it is. It should be reported once, with its path and what is wrong. Files the game itself wrote, including earlier builds' line-end variants, must still load and save. Saved games must never overwrite, or be listed as, the game's own files.

Today a read treats any file it can't make sense of as "no best". A finish then rewrites the file as the ten records in track order. The existing rewrite test relies on this: it writes irregular contents to disk, calls SaveBestTime for level5, and expects the normalised ten records. The line-finding test does the same kind of thing, writing fragments like "level1\n0" or an empty file and expecting -1. That behaviour is the bug. A file with one corrupted byte still holds the player's other nine bests, and the rewrite throws them away. The race tests show the same effect. Stored values like "0", "-5", "abc" or "" count as beaten by any run, and the run is written over them.

I want the file checked as a whole before anything uses it. It needs the ten records in order: each track's name, a flag of "0" or "1", and a best that is either "-1" or a time written the way the game writes it. Blank lines at the end are allowed, because a final line end and the empty records an older rewrite appended must still pass. A file that fails the check is refused by both the read and the save. LoadBestTime returns -1 and SaveBestTime returns false, so the race still knows the run's time but nothing is stored and IsNewBest stays false. The message names the path and one reason, such as "line 4 is not \"level2\"", "it ends inside the record of level4" or "line 31 follows the ten records". I considered repairing files on rewrite, but that is exactly how records get lost.

Because irregular files are now refused, the two older tests can't keep writing them to disk. I move them to the line-level helpers instead: SplitLines with a lookup for matching by whole line, and a rewrite joined back with JoinLines for the track-order output. These stay pure checks of parsing and formatting. The part of the rewrite test that deletes the Saves folder and expects the defaults is unaffected.

Reporting needs to stop repeating. Every race start and finish tries the file again, so a plain write to stderr would print the same line over and over. The folder test becomes two full races with a non-folder "Saves" in the way. It expects exactly one line, containing the quoted native path and the system's reason "Not a directory". The write path probably needs a report-once helper and the file's write error text for this. Distinct reasons must still each be reported, because the damage cases run in sequence in one process and each expects its own single line.

The edge cases to pin down are these. Empty file. Cut mid-record. Binary garbage. One changed letter. A missing record, which shows up at line 25. A non-binary flag. A best of "14a00" and a best of 0. Lines after the ten records. For each one, loading and saving twice must leave the bytes untouched, the strict read must return nothing, and stderr must carry one line with the path and the reason. The accepted side needs cases too: CRLF, CRLF with trailing empty lines, and LF with a final newline. Each must load level7's 61234, and a save must rewrite it in canonical CRLF with level1's new best.

Separately, a saved game named "user.txt" or "level.txt" would land on a file the game keeps, and those files would appear in the saved-game list. I'll add a test that saves under those names and "saved". It checks that both files keep their bytes and that only "saved" is listed. The refusal itself, including temporary names and case or path variants, is covered by the saved-game tests.